When a program rewrites the watched file many times a second, the folder watcher reads almost every version, because it only waits for a short pause after each write. Each reading redraws the windows, so a fast writer costs a redraw for nearly every write, and that work grows with the writer's rate. Readings should be spaced out so a writer rewriting about 20 times a second is read only several times a second. A writer going about 5 times a second, even unevenly, should still have every version read, and the first change should still be read promptly.

Today RunNotified waits for a change, then GatherBurst keeps waiting in slices of at most QuietMs until nothing arrives for that long, or until GatherMs has passed since the first change. Then it posts WmLiveFolderChanged. A writer that rewrites every 50 ms leaves a quiet gap longer than 25 ms after every write, so each write ends its own burst and is posted. The only floor on the gap between two posts is QuietMs. That is why a fast writer forces a redraw for nearly every write.

I want a minimum spacing between posts, ReadSpacingMs at 150 ms. RunNotified records when it last posted, and GatherBurst gets the earliest moment the next post may go. Inside the gather loop, each wait lasts at least QuietMs and also until that earliest moment, still capped by what is left of GatherMs. So a burst that starts too soon after a post keeps absorbing writes until the spacing is kept and the writer has paused. Writes arriving during that wait just extend the loop.

Because 150 is below GatherMs, the existing 200 ms cap still guarantees a never-pausing writer is read. I seed lastPost at now minus the spacing so the very first change waits only QuietMs, as before. I set lastPost after PostMessage succeeds; on failure we return Stopped as now.

I considered three alternatives. Raising QuietMs would delay every read, including slow writers'. Sleeping after a post would stop the wait from responding to StopSignal. Throttling on the receiving side would still wake the UI thread for every write. Keeping the spacing inside the existing wait keeps Stop responsive and leaves the system's change queue to hold later writes.

A test should pin down four things. The first change is posted after roughly QuietMs, not the spacing. A writer at 50 ms intervals yields about 7 posts per second rather than 20. A writer at 200 ms intervals gets one post per write. A writer that never pauses is still posted within GatherMs. Stop during a lengthened wait should still end promptly.